The test rig records the session's status each time it changes, and it reads that status through its own session pointer. If a test drops that pointer, as quitting does, while the session's worker still reports, the recorder reads through a pointer that is gone. Recording should keep working through that window.

In SessionRig, the handler connected to IConnectable::statusChanged captures only `this`. It reads busy(), statusText() and statusDetailText() through `session`, the rig's shared_ptr member. The connection is direct, so the handler runs on whichever thread emits the signal, which may be the session's worker. A test that resets the rig's pointer, the way quitting lets go, can leave the worker still emitting afterwards. The handler then dereferences a member that no longer points at the session. The emitting object itself is still alive while it emits.

I'll capture the raw sender pointer, session.get(), in the lambda and read status through it instead of the member. I'm not capturing the shared_ptr, because that would keep the session alive and change the lifetime that quitting is meant to test. The lock on mutex_ stays as it is. A cancelled-connect test that lets the session go while its worker is still finishing should record statuses without crashing.